When I generate an index, the application writes the finished RTF file beside the index file and gives no sign of it. I have to go find the file myself in a file manager and then open it in my word processor by hand. After generating, I'd like the window to tell me where the file went and let me open its folder. If a word processor has been set up, it should also let me open the file in it directly. The notice should go away when the index is closed. Launching must work with paths that contain spaces or shell characters.

Right now Generate writes the index beside the open file, naming it by the style's extension, and stops there. The user gets no feedback and no path. The generator side will emit a Generated(path) signal once the file is written. The main window can listen for it and show a status-bar notice that holds the path. The notice gets two buttons: one opens the containing folder, and one opens the file in the configured word processor. The open button only appears when a word processor is configured. Closing the index hides the notice, because the path no longer belongs to anything open.

The hard part is turning the user's "open with" string into a process launch. Passing it to a shell would be the obvious shortcut, but a file name like "my book; rm -rf ~.rtf" would then be interpreted. So I'd rather split the command string into program and arguments myself, respecting double quotes. I substitute %1 inside whichever argument contains it, so "--file=%1" becomes one argument with the path appended. If no argument names %1, the file goes on the end as its own argument. A blank or whitespace-only string yields no command at all, which is also what hides the open button. Keeping this as a pure function, For(openString, file), returning an optional command, makes it easy to test.

The tests should check the main-window path end to end. After Generate, the notice is visible and its Path matches the written file. The open button is hidden because no word processor is set up in the test, the folder button is shown, and Close hides the notice. Separately, a table test on the launch parsing should cover:
- a plain %1 argument;
- a quoted program path with spaces plus an embedded %1;
- no placeholder at all;
- whitespace only.
In every case that yields a command, the hostile file name must arrive as exactly one argument.